Cutting a frame's interaction curve at a given axial force currently writes the result into the frame itself: the cut index, the sought force and the cut moments are stored as frame state. A horizontal cut across all frames also writes the repaired cut points back into every frame. Because of this, a frame cannot be cut from several places at once, and the cut routines need mutable frames. Cutting should only read the frames and return its result. The horizontal-cut tests should then check each frame's own cut, not fields that a cut left behind.

Right now TRamka_DXF::Cut_At_N sets sought_N, calls Find_Cut_Index to fill cut_index, and stores cut_Mx and cut_My. Cut_Horizontal takes a non-const TTabRamka, reads those fields back frame by frame, repairs the short frames with Repair_Cut_Points, and then copies the repaired points into cut_Mx/cut_My. The frame is a scratch buffer for a pure computation. That blocks concurrent reads, and the repair step leaves the frames holding values that are not their own cut. I am making Cut_At_N const and having it return a TCurveCut (an index and a point M) from Cut_Curve_At. Then cut_index, sought_N, cut_Mx, cut_My and Find_Cut_Index can all go. I considered keeping the fields and adding a const variant, but that would leave two sources of truth.

Cut_Horizontal then takes the frames as const and builds its points and indices from each returned cut, with no write-back. In this test, CutsEveryFrameAndRepairsTheShortOnes can no longer compare against frame fields. Instead it cuts each frame at 1200.0 itself and checks that cut.cut_index matches own.index for every frame. The points should match own.M only when source == k. For a repaired frame the returned point is the repaired one, which probably differs from that frame's own cut. Since frames are no longer mutated, RefusedForceLeavesTheFramesUntouched makes no sense. It becomes a test that the refusal message still reads "Force value out of range.\nNmin =  -980,00; Nmax =  3980,00" and that 3980.0 is still accepted, using const frames.

Other tests change too: the Frame CutAtN, surface assembly, fast assembly and walk tests now read the returned cut. Any remaining users of the removed fields elsewhere in the project still need a look.